The scene pass always renders at the full window size, and the water's reflection target is fixed at 1024 × 1024. On weaker GPUs or large windows, there is no way to trade sharpness for speed. A render-scale option (the test harness drives it as --scale, e.g. 0.5) should render the scene and the pool's reflection at a fraction of the window and scale the picture up when composing to the screen. At full scale the frame must look exactly as it does now. The reflection's culling margin and scissor must stay correct at the smaller size.

Today FrameRenderer sizes everything from width and height. It sizes the scene's colour target, its mask target and its depth renderbuffer that way, and resize() reallocates all three to the window size. The scene pass sets its viewport to width × height once, and the composition reuses that viewport implicitly. The reflection pass reads Water::kReflectionSize for its viewport and for the toPixel mapping that places the scissor. kReflectionMargin is a constexpr derived from that same constant, and it serves both the footprint growth and the widened outline band. Nothing here can run at less than full resolution.

The fix is to carry a scale next to width and height. I'll read it from the global renderScale at construction, the same way screenWidth and screenHeight are read. From it I'll derive sceneWidth and sceneHeight, and allocate the scene's three attachments at that size. A small helper, scaledSide, rounds pixels × scale and never goes below one pixel, so a tiny window or tiny scale can't produce a zero-sized texture. When scale is exactly 1.0f it returns pixels untouched. That keeps the full-scale path identical rather than trusting lround to reproduce the integer. resize() has to recompute both scene sides from the new window before reallocating. The screen quad stays at window size, because it is what stretches the picture.

The viewport now matters in two places. The scene pass must use sceneWidth × sceneHeight. The composition must explicitly restore width × height after binding the default framebuffer, or it would draw into a corner of the window. The colour target already filters linearly, and that is what smooths the upscale. At full scale the quad samples texel centres, so nothing changes. The mask stays GL_NEAREST; it is only read for the distortion mask, and I'd rather not blend its alpha at edges.

For the reflection, Water now owns its size: getReflectionSize(), chosen through reflectionSizeFor, which clamps between kLeastReflectionSize and kReflectionSize. The renderer has to stop using the constant. The margin becomes a function of the actual size, because the extra texel for linear filtering is 2/size in NDC. That means a smaller target needs a wider margin, and a stale constant would clip filtered texels at the footprint edge. I'll read the size once in renderReflection and capture it in toPixel, so the viewport, the scissor and the band all agree. I could have kept the renderer computing the reflection size from its own scale, but Water allocates the texture, so asking it avoids the two disagreeing. Whoever constructs Water, probably the scene assembly, still needs a look to confirm it passes the scaled size.

Edge cases: the footprint is in NDC, so it is independent of the scene size. Only the reflection pixel conversion depends on the target size. Non-square windows scale both sides independently, which can shift the aspect ratio by at most a rounding pixel. That is tolerable since the quad stretches to the window.

Tests should construct the harness at half scale and repeat the first-picture checks. Pool mask readback must use getSceneWidth and getSceneHeight instead of the window constants. The mirrored-pass checks should be rerun via a shared helper, with marker coordinates derived from getReflectionSize rather than a hard-coded texel. They should confirm that the pass is skipped when the pool is culled and runs when it is in view or culling is off. The default-scale tests must keep passing unchanged.